The configuration dialog's logic leans on the whole recorder state, even though it only ever reads or writes the settings and their saved copy. The port hint, taking the OK choice, snapshot and restore, and the colour preview all take the full state. That coupling makes them hard to test in isolation. It also ties the configuration header to the canvas and the app state. These helpers should depend only on the settings they actually use. The colour preview should sit with the other view code. The dialog's behaviour must stay exactly as it is.

Today the dialog's configuration helpers all take a RecorderState. PortDeviceHint reads state.settings.comDevicePaths. TakeDialogChoice writes comPortNumber, adapterType and dcOffset into state.settings. SnapshotSettings and RestoreSnapshot copy between settings and savedSettings. DrawColourPreview reads the three colours from state.settings and paints onto a Canvas. None of them touch anything else in the state. Because of this, the configuration header includes RecorderState.h and Canvas.h and carries the dialog size constants and the kColourPreview rectangle. A test then has to build a whole RecorderState to check a port number.

I narrow each signature to what it actually uses. PortDeviceHint and DrawColourPreview take a const Settings&. TakeDialogChoice takes a Settings&. SnapshotSettings takes the live settings as const plus the saved copy as mutable, and RestoreSnapshot takes them the other way round. The const direction documents which side each call writes to.

The drawing routine, kDialogWidth, kDialogHeight and kColourPreview move into a view-level ColourPreview header. That leaves the configuration header needing only config/Settings.h. I could have kept DrawColourPreview where it is with the new signature. But that would keep the Canvas include and the geometry constants in a file that is otherwise pure settings logic. The preview is drawing code, so it belongs with the view. The body moves unchanged.

In the dialog I add the view/ColourPreview.h include and pass state_.settings, or state_.settings with state_.savedSettings, at each call site. That covers the tooltips in BuildLayout, showEvent, paintEvent, PickColour, ConfirmConfiguration and CancelConfiguration. PickColour still uses kColourPreview for its update rectangle, which it now gets from the new header. The rest of ConfirmConfiguration, the window caption, SaveSettings and the adapter-type check, already reads state_.settings directly and stays as it is. Any other callers of these functions in the project still need a look.

The existing tests switch to passing state->settings and include RecorderState.h and ColourPreview.h explicitly, since the configuration header no longer pulls them in. They should still pin down three things. First, OK truncates port, type and offset to eight bits. Second, the preview draws the rectangle, grid and zigzag inside kColourPreview without touching the pixels outside. Third, a snapshot followed by a restore puts back every field of Settings, not only the three the dialog edits.